The terminal simulator has no way to behave like a terminal program that gets killed mid-session. Tests of the link side need the simulator to die abruptly, either at once or a set time after its pending answer has gone out, without any clean-up.

Today SimServer::OnCommand can only hang up cleanly through m_hangUpPending, and Run exits with a normal return. The link side therefore never sees what a crashed or killed terminal program leaves behind: a pty closed by the kernel and a link that stays in place. The command response probably needs kill and killAfterMs fields to carry this. I will add a [[noreturn]] Die() that notes "killed" and sends SIGKILL to itself, with abort() after it as a guard. I use a real SIGKILL and not exit() or a return from Run, because those would run destructors and clean-up, and the point is that no clean-up happens.

A delayed kill must count from the moment the answer is actually out. If it counted from when the command arrived, paced or unsent bytes could be lost. So I keep the requested delay in m_killAfterAnswerMs. Once Run sees the output drained, I turn it into an absolute m_killTime. The poll wake-up is then clamped to m_killTime so the kill fires on time even when the pacer is idle. That is also why the header needs <optional>. Tests should check three things: that an immediate kill leaves the link and closes the pty, that a delayed kill delivers the full answer before dying, and that the delay holds when output is slow to drain.